Robustness rules and robustness start categories are meant to count with a configurable weight during probability estimation. Today the weight is never applied, so they count at their raw observed frequencies. The stored frequencies should stay as observed, and every estimation path should see the weighted values consistently.

Right now estimation has an empty hook, apply_robustness_weights, whose comment says the grammar has no robustness items yet. So smooth_rules, copy_raw_counts and normalise_start all read Rule::freq and SymbolData::start_freq directly. The lexicalised rule work list also uses the raw entry frequencies. The grammar now marks rules as robust and symbols as rob_start, so the weight has to take effect. I could scale the stored frequencies in place inside that hook. But that changes the counts that get written back or printed, and running it twice would weight them twice.

Instead, Grammar holds rob_start_weight and rob_rule_weight, both defaulting to 1.0. Two accessors return the weighted values, and every estimation site reads through them. With a weight of 1.0 the rule accessor returns freq unchanged. The lexicalised path needs its own float version so its results stay in the tables' single precision. A test should check that start_prob and rule probabilities reflect the weights while freq and start_freq stay untouched, and that a weight of 1.0 reproduces the old results.